Converting a document costs an extra function call for every match of the most frequent marks. The call comes from the small adapters that wrap module methods returning their text. The wrapped method should run inside the adapter so that each match just appends its text. The point is faster conversion with unchanged output.

Today Plain and Returned are thin template adapters. Each calls a module method, either a free function or a const Nuvel member, and appends the returned string to output. The compiler keeps that call, so every match pays for two calls. The most frequent marks go through these adapters, so I want the method's body merged into the adapter. Marking each adapter [[gnu::flatten]] asks the compiler to inline everything it calls. Putting always_inline on every module method would be the other way, but that touches many definitions and also forces inlining at their other callers.

Behaviour must not change: the same string is appended in the same order, whether from Plain or through nuvel.*method. Flatten can make the adapters larger, which is acceptable for these hot paths. The existing conversion tests should keep passing unchanged. Alongside this, the Run loop is losing its guard against a selected match that ends at or before the text already done. So a test should check that no module pattern matches empty text at any position of a set of short inputs.